Several test files that run the hostsim program through a shell each keep their own copy of the same code: read the command's output through a pipe, take the exit status, and find the last line of the output. The copies have already drifted slightly apart. The drawing-file tests should use one shared way of running a command and reading its last line, so a fix to that code only has to be made once.

In this test file, hostsim() builds a quoted command line and appends " 2>&1". It opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when WIFEXITED is false. It also defines its own lastLine, which strips trailing newlines and takes everything after the last '\n'. The command-line tests have another copy of lastLine and an inline popen loop. The drawings test has its own readCommand. I want all of them to use one readCommand in the shared process header, next to that header's existing lastLine. Then this file can drop its <cstdio> and <sys/wait.h> includes.

Once the copies are merged, I have to make sure the results stay the same. The shared lastLine is built on lines() rather than rfind, and returns an empty string when there are no lines. I should check that it still matches the old result for output that ends in newlines, and for output that is a single line. The exit code should still come out as -1 when a signal ends the process. If popen fails, the code stays at its default in this file, because ProgramRun's code is preset. The existing tests here should still pass without changes, comparing the last line of each run against the expected text.